The command loop spins at full processor speed while it waits for a command from the serial line. It also keeps serving when the session window is closed without Esc being seen held, for example after a quick Esc tap or a close request. Waiting should use no processor time when nothing is happening. The loop should stop, and send the end byte, whenever the window goes away. Esc pressed in another program must not stop a transfer.

Today WAITCOMMAND busy-waits on purpose. Each pass tests Esc, tries GETCHAR and calls SysRefresh, and it does this back to back. Apart from a command arriving, the only way out is Esc seen held at the moment it is tested. If the window is ended by the framework's own Esc handling on a quick tap, or by a close request, the loop never notices, keeps running against a window that no longer exists, and may never send the end byte. Two things are needed. The first is a way to sleep until a message arrives. That goes on the MessagePump interface as WaitForMessages, which the framework implements with MsgWaitForMultipleObjectsEx on QS_ALLINPUT, so sent messages from the receive thread also wake it. The second is a way to ask whether the window has ended, which goes on LogView as WindowEnded; MultiGetLog reads it from its dialog's IsEnded.

I only sleep when the received buffer is empty, and for at most a short bound, so a missed wake costs little. When the window ends, KESTREL should send the end byte only if the last thing written was not already one. Every implementer of these interfaces (the null line, the simulated line, the fake session) needs stubs. Tests should pin three things: an end during a refresh stops the loop with exactly one end byte, no sleep exceeds the bound, and no sleep happens while data is pending.